The writer-turns test file keeps its own copy of a helper that polls a condition until it holds or a minute passes. Another test file carries an identical copy. Because the test programs build several files as one unit, each copy needs a private namespace to avoid clashing. I want one shared helper that both files use, so the duplication and the namespace workaround go away.

This file defines `eventually` inside a `writer_turns` namespace nested in the anonymous namespace, then pulls it out with a using-declaration. That wrapper exists only because the test programs compile several files as one unit, where another file's `eventually` would clash. The process-turns test has a copy with the same body: it polls `done()` every millisecond and returns false once `Clock::now()` passes a one-minute deadline. Both files are being reworked together, so the template goes into a shared `Eventually.h` header. Both files include it, and the local copies go away along with the namespace and the using-declaration.

The header must keep the same behaviour: the one-minute give-up, the 1 ms sleep and a bool result. That way existing callers such as the `itemsWithKey` waits need no change. I still need to check whether `Clock` stays defined here for other uses, and whether the header needs its own includes for `<chrono>` and `<thread>`. The proof is that both tests still compile together in one unit and pass unchanged.